The comment on ULongToBytes and UShortToBytes reads as if the valid ranges apply to the number as given, with rounding as an afterthought. The encoders actually round half to even first and then check the range. The comment should say so, so callers can predict which edge inputs encode and which are refused.

Both encoders first check that the value is finite. They then call RoundHalfEven and test the rounded value, refusing it below 0 or above the limit: 65535 for UShort, and 4311744511 for ULong, which wraps anything above 0xFFFFFFFF down by 2^32. Today's comment says the functions are defined for whole numbers 0..4294967295 and 0..65535, with a leftover fraction rounded. That wording suggests the range applies to the raw input. So 65535.4 is accepted because it rounds to 65535, while 65535.5 rounds to even, 65536, and is refused. A small negative such as -0.4 rounds to zero and encodes.

I am rewording the comment rather than changing the code. RoundedValue rounds half to even the same way, and the ULong wrap must stay as documented. A test should pin 65535.4 as accepted, 65535.5 as refused, -0.4 as encoding to zero, 4294967295.5 as wrapping to 0, and NaN as refused.